The deal list admits a picture only if decoding it stays within bounds, and it judges that from the header's width and height and from the size the picture is drawn at. For JPEGs that is not enough. A progressive 8192 x 8192 JPEG, or a baseline one stored as a scan per component, is small on disk, yet its decoder keeps every coefficient of the whole picture in memory however far it scales down. Such pictures should be refused before decoding. Ordinary one-scan baseline JPEGs of the same size should still decode at the size they are drawn at.

The store already refuses a picture whose header shows it is too large, such as a 30000 x 30000 PNG, and it decodes the rest no larger than the largest picture element. The existing test checks a JPEG against that element size. Behind both is one assumption: that the cost of a decode follows the output size. A one-scan baseline JPEG meets it, because the decoder can scale by n/8 as it goes and works through the picture row by row. A progressive JPEG does not, and neither does a baseline JPEG with more than one scan. The decoder must keep a coefficient array for the whole picture, 64 coefficients of two bytes, so 128 bytes for every 8 x 8 block of every component, before it can produce a single row. A grey 8192 x 8192 progressive picture therefore needs 128 MB no matter how small it is drawn.

So I want a small reader for the JPEG header, read_jpeg_layout, and a cost function, jpeg_decode_bytes, both in a new jpeg_decode_cost.h. The reader walks the markers up to the first scan. From the frame header it takes the size and each component's sampling, and it notes whether the frame is progressive or whether the first scan leaves components out, which means later scans and so buffered coefficients. The cost is the output image at the chosen scale, four bytes a pixel, plus the coefficient arrays when they are needed. I could estimate from width and height with a flat multiplier, but that would either refuse the ordinary baseline JPEGs the store handles well today or let the progressive ones through, so reading the layout is worth it.

The block counts need care. With mixed sampling the decoder pads each component out to whole MCUs. At 1001 x 999 with luma sampled 2 x 2, luma comes to 126 x 126 blocks and each chroma to 63 x 63. At 17 x 9 with 2 x 1 sampling, luma's three blocks across round up to four. The output size at scale n/8 rounds up, so 1001 x 999 at 2/8 gives 251 x 250, and I pick the smallest scale that still covers the drawn size. A picture drawn at its own size is decoded whole.

The reader has to treat odd input the way the decoder does. Stray bytes before a marker are skipped, so they must not stop the reader. For anything it cannot read (a PNG, a header cut short, or a lossless frame) it returns nothing and leaves the decision to the existing path, which keeps the reader from refusing pictures it does not understand. To build inputs I need a test helper, grey_jpeg, that writes a complete mid-grey JPEG with chosen sampling and scan layout. Every coefficient is zero, so each 8 x 8 block costs only a bit or two to write, and even an 8192 x 8192 picture takes few bytes.

The tests should pin down exact byte counts for progressive, one-scan and scan-per-component files under full, quarter and half colour, and a grey file decoded whole. They should check that a header with stray bytes still reads as progressive at 8192 wide, and that the unreadable inputs give nothing. At the store level, a progressive 8192 x 8192 file is refused and the same picture as baseline is admitted. A 4096 x 4096 file with a scan per component (96 MB) is refused, and a 2000 x 2000 progressive file in quarter colour (12 MB) is admitted. The admitted pictures come out at the largest element size and hold the grey.

The large-pictures catalogue test also changes. It serves the progressive and baseline 8192 JPEGs, expects the first to be refused with -1 and the second to be shown, and now counts three stored pictures.